The tests for what tarvexctl shows about a switch check two things: that a failed exchange never looks like an answer, and that odd identifier bytes or serial text are not turned into a known model or broken JSON. This file should cover only the first, in text and in JSON, whichever of the three queries fails. Its opening comment should say that, and the second concern should leave the file.

The file's opening comment gives it two jobs. SilentSwitchIsNeverShownWithValues makes each read fail in turn through the report hook and expects the affected keys to be null. OddBytesAndSerialsAreNotDressedUp sets the identifier to 0xFF. It expects switchID 4294967295, model "Unknown" and 4 ports. It also round-trips a serial with a quote, a backslash, a newline, a control byte and an accented letter through QJsonDocument. CliContext now gets its own switchID helper, which checkPortExists uses, and the rotate command is being added beside it. Turning an identifier into a name and a port count goes through SwitchPortCount and GetSwitchName, which these other paths probably share. So the odd-identifier check fits better near those functions than in the description tests. Before I drop it I still need to confirm that such coverage exists or lands there.

The serial round-trip mostly tests QJsonDocument's escaping, so it adds little here. Once the test is gone, QJsonDocument is no longer used. IOWarriorLib.h is probably not needed either, but I have to check the remaining test and fixture before removing that include. I will rewrite the header comment to cover the failure case across all three queries, in text and JSON. The silent-switch test stays as it is, and that is what the file should pin down.